When a batch conversion is fitted to a size with --size, the report today says only that the file is done. It does not say how much quality was kept at that size. Users who ask for --check-quality should also see the SSIM and PSNR of the fitted result on its "done" line. That lets them judge whether the size they chose cost too much quality.

Today the batch test for --size checks only two things. A fitted MP4 must land between 57,000 and 60,000 bytes for a 60 kB target, and an impossible size must end the job before encoding. A fitted encode reports "done" and nothing about quality. The fitted path's progress bar runs from the loudness share up to 100. runFittedEncode does not pass back where the kept file ended up. Both of these keep a quality measure from running after the passes. So the fitted encode needs to leave room on the bar for a check afterwards, and it needs to say which file it wrote so the check can compare that file against the source.

In this test I add --check-quality to the fitted run. I then assert that stdout carries "done (SSIM x.xxx, PSNR n.n dB)". The SSIM has three decimals and starts with 0 or 1, and the PSNR has one decimal. I keep the regex loose on the exact values, because they vary with the encoder. The size bounds stay as they are, so measuring quality must not change the kept file. The refusal case is unchanged, since a job that stops before encoding has nothing to measure.